Several test files each carry their own copy of the same few lines. They set the next plugin wrapper type, construct a KestrinProcessor, and then reset the wrapper type to undefined. Some copies take a wrapper argument and some don't. The protocol fixture inlines the same steps too. I want one shared way to build a processor as a given wrapper would, so the tests stop drifting apart.

The protocol fixture's constructor builds its processor by hand. It calls setTypeOfNextNewPlugin with wrapperType_VST3, makes a KestrinProcessor, then resets the type to wrapperType_Undefined. Other test files have their own anonymous-namespace makeProcessor doing the same thing. The editor test inlines a Standalone variant, and the preview tests build a TestProcessor subclass the same way. The reset to undefined is the easy step to forget. If it is skipped, a later construction silently inherits the wrong wrapper type.

I'm moving this into a shared helper under support/MakeProcessor.h. It defaults to VST3, accepts a wrapper type, and is templated on the processor type. That covers the Standalone case and the TestProcessor subclass without a separate copy for each. In the preview tests, the local wrapper around TestProcessor would clash by name with the shared helper, so I rename it makeTestProcessor and update its callers. The fixture then only needs to include the header and call makeProcessor(). The existing tests already check the behaviour, for example the standalone test asserting isStandalone(). Nothing new needs pinning.